The Subversion test helpers can only reach repositories through local file URLs. Because of that, no test can cover anything that talks to a real server, such as a password prompt, a rejected login, or a server that goes away partway through. What's wanted is a way for a test to start a local Subversion server for one of its repositories. The server should require a named user with a password, refuse anonymous access, be ready before the test goes on, and be stoppable on demand. Separately, the working-copy item query breaks when a path contains an "@".

Right now the fixture runs Subversion directly. It has RunProgram, Svn, SvnItem and TortoiseProcProgram, and tests prepare and check working copies with them. There is no way to serve a repository over the network. So anything in the add-in that deals with authentication or an unreachable server can't be exercised. I want a small object a test can own. It configures a repository for password access and runs svnserve on the loopback address. It can report whether the server is up, and it can kill the server in the middle of a test to simulate an outage.

For configuration, I'll write conf/svnserve.conf with anon-access = none, auth-access = write, a password-db, and a realm. The passwd file gets the user "anna" with the password "geheim 1". The space in that password is deliberate, so that quoting through the credential path gets tested. The port needs to be free. I'll bind a socket to 127.0.0.1 on port 0, read the port back with getsockname, and close the socket. There is a small window where something else could take that port, but for tests that's acceptable. I prefer it to a fixed port, which would collide across parallel test binaries. If socket, bind or getsockname fails, FreePort returns 0 and the server won't come up. Running() will then report false, so the test can tell.

For launching, the code already suggests QProcess, since RunProgram uses it. But a QProcess is tied to the fixture's event handling, and what I need is a plain process id that I can kill with SIGTERM from Stop() at any moment. The platform layer's StartDetached and WaitForProcessEnd give me exactly that. svnserve runs with --daemon --foreground so it stays as the child I started rather than forking away, and listens on 127.0.0.1. After starting it, I poll a connect to the port every 20 milliseconds, up to 10 seconds, so the constructor returns only once the server accepts connections. I'm exposing Accepts(port) in the header so tests can also check that a stopped server no longer answers. Stop() is idempotent because it resets pid_ to 0, and the destructor calls it. It also asserts with EXPECT_TRUE that the process ended within 10 seconds, so a hanging server shows up as a test failure. The class is non-copyable, so two owners can't kill the same pid.

The header needs to declare SvnServer, with Port(), Url() giving svn://127.0.0.1:port, Running() and Stop(), plus Accepts. It also needs sys/types.h for pid_t. The source file needs the socket, inet, signal and unistd headers and the platform process header.

Independently, SvnItem passes the path straight to svn info. Subversion reads a trailing "@something" as a peg revision, so a path containing "@" is misread. Appending a closing "@" makes svn treat everything before it as the path. Tests should pin down a few things: that the server accepts connections once constructed, that anna can check out and commit while anonymous access is refused, that after Stop() Accepts returns false, and that SvnItem works on a working copy whose path contains "@".